The static-analysis run over the project flags warnings in the settings code, and other files carry similar findings. I want these files to pass clang-tidy cleanly without changing how settings are looked up or how change notifications reach every store.

indexOf looks a key up with std::ranges::find over keys::all and keeps the result in a const auto. keys::all is probably an array whose iterator is a raw pointer, so readability-qualified-auto asks for the pointer and its constness to be spelled out. Writing it as const auto *const changes nothing at runtime. The comparison against keys::all.end() and the subtraction from begin() stay as they are.

SettingsStore::write is different. It walks shared->stores by index on purpose, holding a shared_ptr copy of the list, because the comment says a listener may make or drop a store on the file while changed is being emitted. A range-for would hold iterators that such a change could invalidate, so modernize-loop-convert is wrong here. I keep the loop and suppress the check on that line only, so the comment stays the reason. Behaviour is unchanged, so a clean clang-tidy run is the main check. A test worth having is one where a changed listener creates or destroys a store during write and nothing crashes.